The parser repeats the same comma-separated-list loop in call arguments, contract fields and brace-map entries, each copy handling soft and hard failures by hand. I'd like that logic in one place, so every list form behaves identically and a fix lands once.

Today parse_call_args, parse_contract and parse_brace_map each repeat the same logic. They parse a first element. A Hard result returns at once, and a Soft result drops the trail and means an empty list. Otherwise they loop while at(q, ','), trying the next element from q + 1. A Soft result there drops the trail and breaks, leaving q before the comma. Only on Ok does q advance. The call-argument copy also inlines its push and height update twice. I'll add a member template, comma_separated, that takes q and an element callable. It keeps exactly those semantics and returns Hard or Ok. A callable fits these sites better than a macro or per-site helpers, because field and entry already exist as lambdas with the size_t& signature.

For call arguments I'll wrap parse_spanned_expression in a lambda. It pushes the arg and updates h only on success and otherwise returns the failure through failed(st). The closing-character checks stay with each caller.

Tests should cover several cases:
- an empty list
- a trailing comma, where the soft failure should leave q before the comma so the ')' or '}' check reports correctly
- a hard failure inside a later element

Each should behave exactly as before.